Code-page conversion and text-file encoding each keep a private byte-by-byte "is this all ASCII?" check. Large registry exports and imports pass megabytes of mostly-ASCII text through these checks. The wanted outcome is one shared, fast ASCII test that every caller uses, so the ASCII shortcut costs little on big texts and cannot drift between copies.

Right now CodePageToUtf8 and Utf8ToCodePage call a file-local isAscii that loops over every byte and returns at the first one at or above 0x80. The text-file encoding code has its own IsAscii built on std::all_of. Both exist to skip table conversion when nothing needs converting, since ASCII reads the same in UTF-8 and in every ANSI code page. The registry import and export paths are probably where this matters most, because they can go through the check on whole files. The trouble is duplication, and the branch per byte also keeps the compiler from vectorising the scan.

I'm putting a single IsAsciiText in the text-file encoding module and declaring it in its header. It ORs 64-byte blocks together with no branch inside the block, then tests the high bit, and checks any tail bytes one at a time. This file drops its local helper, includes that header, and calls IsAsciiText instead. Nothing else about the conversions changes. The tests should cover the empty string, 0x7F still counting as ASCII, and a 0x80 byte at both ends of a block, in a second block and in the tail. Cutting the string just before or just after that byte should flip the result.